Folder locks are meant to stop deleting, renaming, creating or overwriting inside a locked folder. Today a symbolic link gets around them. It can be a server link like www/applink pointing into a locked www/app, or a lock written through a link such as www/current/cache. Locally, a download target can likewise go through a link into a locked folder. Each of these changes should be refused with the usual lock message, and nothing on disk should change. Removing the link itself should still work. Connections whose host has no locks should not send the server extra requests.

Right now a lock is compared against the path as written. That handles other spellings of the same path, but it misses what the server or the local system actually resolves. If www/applink is a link to www/app, a delete of www/applink/main.php does not match the lock on www/app and goes through. A lock saved as www/current/cache likewise never matches www/releases/v2/cache, which is the real folder behind it. So the comparison has to run on resolved paths, for the lock entries as well as for the path being changed. The connection interface is gaining skutocna_cesta for this. SFTP answers it with REALPATH. FTP answers with CWD into the path, reads PWD, and then changes back to the original folder, because other requests use relative paths.

The message a user sees must not change. It should still name the lock as it was written: "Zamknutý priečinok " followed by the lock path, then the usual action text and "(odomkni ho vo Tarvenidi)". The "je vnútri" form applies when the target contains the lock, for example deleting www/releases while the lock is www/current/cache. The tests compare each refusal to the exact expected text. One table covers delete of a file and of a folder, new folder, rename out of and into the locked folder, upload over a file, and the two cases for the lock written through a link. Afterwards the files must still have their old contents, and no www/app/novy or www/von.php may exist.

Deleting the link itself is a separate case. The lock protects the target, not the link. If I resolved the final component of the path being deleted, deleting www/applink would count as deleting www/app. Probably only the parent should be resolved for the target, so a delete of www/applink has to succeed and www/app/main.php has to keep "m". The local test expects the same for k/iny/ with a trailing slash.

Downloads write to a local path, so local locks have to apply through local links too. The tests are targets through the alias link to an existing file, and through the iny link to a new file in a subfolder. The second case means the resolution has to work when the last component does not exist yet. Both must be refused with "neprepíšem ho", and the original c.txt must keep "povodny".

The cost matters as much as the behaviour. Resolving paths means extra round trips, and for FTP it moves the working folder. If no lock names this host, nothing should be asked at all: a lock for "localhost" does not count for 127.0.0.1, and a "lok:" entry does not count for the server. If locks exist, the resolved lock paths should be cached and asked again only after the list changes. A path already refused as written should cost nothing.

The test reads what the server received. For SFTP it parses this process's raw log by packet type: 16 for REALPATH, 17 for STAT. For vsftpd it counts command names from the session identified by a marker SIZE, and waits up to 200 times 10 ms because the log line is written late. The expectations are no REALPATH, CWD or PWD when no lock applies. The first change with locks should ask more than the second, the second should still ask something, and a new list should ask more again. A refused path should leave the log empty between the markers. The test is skipped if the server keeps no command log.